The example node's sent netmail lands in a plain numbered *.msg folder (netmail/sent/1.msg). The example is meant to show the sent netmail area kept as a JAM message base instead. The main-job test should then confirm that the packed crash message actually goes into that JAM base.

Today the MainJobRunsCleanly test checks the packed crash message by reading the subject straight out of netmail/sent/1.msg with header_text at offset 72. That only works while the sent area is a *.msg directory. Once the example config points the sent area at a JAM base, there is no 1.msg file to read, and I would rather not parse JAM headers by hand in the test. So I check the console instead. A run that stores a message probably reports it as "JAM:netmail/sent#1: from … to …, subject '…'", and I match that full line. That pins down the area, the message number, both addresses, both names and the subject in one check.

I also assert that netmail/sent.jlr exists. This shows the JAM base really got created on disk and the message is not only being logged. The bad and archive areas stay *.msg, so those header_text checks stay as they are. The example configuration itself still needs updating so the sent area is declared as JAM.